Tracked allocations are slow in the most common pattern: a tracking scope opens, makes a handful of allocations, then closes or keeps them. Today every tracked allocation needs its own bookkeeping node and hash link, and freeing, reallocating or untracking it then needs a lookup. That overhead lands on every allocation in such a scope. I want tracked allocation, free, realloc, untracking and scope close to be cheap for short-lived scopes. Nothing observable may change: the same scope-close results, the same leak accounting, and the same runtime-request counts for failure injection, so existing failure-injection tests still hit the same points.

Right now a tracked Malloc gets the block from RuntimeMalloc and then calls TakeNode, which checks RuntimeRefuses itself and either reuses a spare node or makes a new one. It fills in block and level, calls CountTracked and LinkNode. Free, Realloc and RemoveMallocFromTrack find the node through FindNode or a walk of the list and drop it. CloseLevel depends on levels never increasing along the list, so it only has to pop nodes from the head of pTrackRoot. Spare-node recycling already avoids some runtime calls, but each block still gets its node filled in and hashed, and later looked up and unlinked.

Most scopes never hold more than a few blocks at once. So I want the newest tracked blocks to sit in a small fixed array of block and level pairs, kRecent entries long, before any node exists. Lookups scan it newest first, which for a few entries costs less than hashing. I could make the spare pool bigger instead, but that still leaves the hash link and lookup for every block, and those are the cost I'm after. A separate per-scope structure would need its own allocation, which defeats the point.

Correctness rests on one invariant. The array holds the newest entries in allocation order, its levels never decrease, and every entry is newer than every node in the list. New entries are always pushed at the current trackLevel. Closing a level removes everything at or above it, so the invariant survives. When the array is full, its older half moves to the list oldest first. If LinkNode pushes at the head, as the list's ordering suggests, the list stays newest first. CloseLevel then pops from the end of the array while the level is at or above trackLevel, decrementing trackedMallocs and freeing if asked, and then goes on with the list head as before.

Failure injection must see the same request count. A tracked request has always been two requests: block and node. I'll move the RuntimeRefuses check out of TakeNode and into Malloc, where it runs once per tracked request whether or not a node is ever made. TakeNode stops counting on its own. Spilling can still fail if the real node allocation inside TakeNode fails. In that case what has moved stays moved, the rest stays in the array, and Malloc reports out of memory and frees the block, as it did when a node couldn't be had.

Every path that finds a node also has to check the array first. Free tries FindRecent before FindNode. Realloc does the same: size zero drops the entry, and a successful move rewrites the entry's block pointer. If the move fails, the entry stays as it was. RemoveMallocFromTrack drops a recent entry, calls ReserveMemory and returns 0, matching the node path. DropRecent also decrements trackedMallocs, since those entries are still counted. Anything else in the project that walks the list or calls FindNode, such as leak reports or dumps of tracked blocks, still needs a look, because it would now miss up to kRecent entries.

Tests should cover these cases. A scope with fewer than kRecent allocations closes and frees them all, and the returned count is right. A scope with more allocations triggers spills, and nested levels spread across array and list still close in the right order. Realloc to a new address and then free works on a block still in the array, and so does realloc to zero. RemoveMallocFromTrack works on a recent block. With failure injection, the refusal points fall on the same request numbers as before, including a refusal during a spill.